The GPS code still carries names that say nothing about what they do. The shared state lives behind a header and accessor called "module1". The reader's lifecycle methods are Form_Load and Form_Unload. Elsewhere the main window type is BrellQuarnetfm, reached through MainForm(), with methods like GPS_connect and mnuLocation_Click. These names make the code hard to read and search. I want the GPS receiver, setup window, wiring and tests to use descriptive names for the program state, the main window and the load/unload lifecycle. Behaviour must stay exactly as it is.

Today GpsReceiver reaches every piece of connection state through module1().gps, which comes from common/module1.h. It touches gpsReaderWindowOpen, gpsSetupWindowOpen, gpsCommPort, gpsSettings, gpsHasFix and gpsFixEverObtained. Its lifecycle entry points are Form_Load and Form_Unload, and the destructor calls Form_Unload. None of these names says what the thing is. "module1" is just a global holder of program state, and the Form_ prefix suggests event handlers when these are ordinary methods that the registry factory calls directly.

This is a pure rename, so I'm keeping the structure intact. The accessor becomes programState(), still returning the same object with a .gps member of type GpsConnectionState, and the header becomes common/program_state.h. The reader methods become load() and unload(). The same sweep covers the main window: mainWindow() returning MainWindow*, connectGps, showPlaces, and the hook renamed from centerOnMainForm to centreOnMainWindow. The other thing the code invites is wrapping the state in a richer object or injecting it through the constructor. That would change ownership and how the tests set state, so it doesn't belong in a naming pass.

Behaviour has to stay identical. unload() still returns early when loaded_ is false, so the destructor calling it after an explicit unload stays harmless. The deferred closeSetup lambda in load() still reads the setup flag through the accessor when the timer fires, not at capture time. That matters because the setup window may already have closed itself by then. The -1/0 flag convention stays as it is.

Everything that includes the old header or calls the old names must move together. That means the setup window, the hook wiring in FillHooks and WireGps, the GpsHooks struct field, the header declarations, and the tests. I'm also giving the setup window's rate label a meaningful object name. I need to check that nothing looks that label up by "Label2". The existing GpsConnectionTest cases should pass unchanged apart from the names. They already pin the settings strings, the port index, the setup flag dropping to 0 after the wait, and the reader flag staying -1 without a port.